A paused or removed user download keeps its HTTP connection busy far longer than it should. Today the client only notices that a download stopped when the server sends another block. If the server falls silent, the slot stays taken until the request times out. A request whose download stopped before it got a connection is still sent. And once a download is paused and resumed, an answer to its earlier request can't be told apart from the current one. An answer nobody waits for should be dropped promptly and reported as failed, and its connection slot freed for other requests.

Right now the only place the client asks whether an answer is still wanted is in OnData. After a partial block has been handed to the callback, it checks the owner's IsTransferRunning and fails the connection if the download has stopped. So a stopped download is noticed only when data arrives. SweepDeadlines ends a connection only when it is Overdue, with kHttpEventTimeOut. StartReadyVessels puts every ready vessel on a connection without asking its owner anything. The yes/no "running" question also can't tell a resumed task's new request from its old one. That is why the owner side moves to a per-request ticket and a WantsAnswer(ticket) virtual, which defaults to 1 for ordinary owners.

In this file I want a single helper that asks the owner with the vessel's m_ticket. It treats a missing vessel or missing owner as wanted, because such an answer isn't anyone's to drop. The old check assumed an owner was present. I then apply the helper in three places.

In SweepDeadlines, a busy connection whose answer is unwanted is failed with kHttpEventError on that pass. This is what handles a silent server, and it comes before the overdue check so the slot is freed at once. In OnData, I check before Receive, so nothing more is read for an unwanted answer. I also keep the post-block check, now through the helper. In StartReadyVessels, an unwanted vessel is reported as an error and the loop moves on to the next one. I don't want to grab a connection for it first, because a kept-alive connection to the same server would send the request immediately. That connection should stay idle and open.

For tests, the download owner in the test file overrides the new virtual. The existing block test has to stop the owner from inside the partial callback. Stopping it before Begin would now keep the request from being sent at all. A new test should cover two cases. In the first, the server sends a head and part of the body and then goes silent; stopping the owner must produce an error and close the socket. In the second, a request is stopped before it is placed on a connection; it must be reported as an error, no slot may be left busy, and the one kept-alive connection must still be idle.